Two end-to-end behaviours of a server run from a script under an interactive shell have no test. In the first, another program stops the whole job, and the simulator ends its run just as the shell takes the terminal. In the second, the user changes terminal settings, such as turning off flow control, at the shell prompt while the server is stopped. For each case we want the terminal left as the user expects after `fg` and Ctrl+C: the page's screen gone, and the settings restored to the right ones. Without tests, regressions here go unnoticed.

Two existing tests, one in serverRunByAScript and one in scriptsJobStoppedFromElsewhereUnderDash, end the same way. Each sends Ctrl+C, expects the server to end within stopPatience, types the command that records the terminal's settings, and asserts that the shell exited. I am about to write two more tests that need exactly that ending. A fourth copy of four lines is too many, so I will move them into a protected helper on serverAsAJob next to recordingTheSettings. The callers will wrap it in ASSERT_NO_FATAL_FAILURE so that a failed waitForExit still aborts the test, as the inline ASSERT_TRUE does today. The server-end check stays an EXPECT, so a slow end is reported but the settings are still recorded.

The first new scenario is a run ended while the shell holds the terminal. I send SIGTSTP to the job's group with kill(-group, SIGTSTP). Then I wait until the shell has the terminal, close the simulator's command, and then wait for the server to stop. To open that window reliably I preload the stop-handling delay library with STOP_HANDLING_AWAITS_PAGE_CLOSE=1, so the server's stop handling waits until the page closes. I will keep that preload string in a small static helper on the fixture.

The test runs under bash and under dash, using the existing interactiveShellCase rows underBash and underDash. The shells differ: bash gives the terminal settings of its own, and there the page's close must not touch the terminal. So under bash the alternate screen is still on (alternate_on is "1") after the server stops. For dash I make no claim at that point. After `fg`, the server, which now sits between two runs, must take the page's screen off: alternate_on goes to "0", and flow control goes off. Ctrl+C must then give back the settings of the start, with every log closed.

The second scenario is about the user's own settings. While the server is stopped under dash, the user types `stty -ixon` and records `stty -g` to a file. I assert that this differs from settings_before_start, since otherwise the test would prove nothing. After `fg`, one step, and Ctrl+C, settings_after_end must equal what the user typed, not the settings from before the start. In other words, the server has to treat what it finds after a resume as the settings it must restore. I check the logs with expectEveryLogClosed instead of the combined settings check, because the expected settings are no longer the start's.

I parametrise the stop by how the user makes it: pressTheStopKey or a SIGTSTP from elsewhere. I use a small struct with a name and a bool, plus a PrintTo so that gtest's output is readable. The wait after the stop requires both server.stopped() and shellHasTheTerminal(). Otherwise the typed stty might run before the shell owns the terminal. The typed file is polled until it is non-empty, within screenPatience.

Whatever production change makes these pass lives elsewhere and probably still needs a look. That covers how the server chooses settings to restore after SIGCONT, and whether the page's close avoids writing to a terminal the server no longer owns. The tests here pin the observable outcomes only: alternate screen state, flow control, recorded settings, and closed logs.